A program that presents its display every 16 ms while it works, which is the console's pace, is shown in the window at about 30 frames a second rather than 60. The window should show every one of those presents at up to 60 frames a second. The benchmark should also report how many presents are actually drawn and the resulting frame rate.

Right now draw_frame_when_due draws only when now - last_frame_ is at least frame_interval, and draw_frame then sets last_frame_ to now. A present that comes every 16 ms always arrives a little before the 60 Hz interval has passed since the last draw. It is skipped, and the next one draws, so in practice only every other present reaches the window. next_wake also waits on last_frame_ + frame_interval. I want a fixed grid of due times instead of timing from the last draw. I replace last_frame_ with next_frame_due_, draw when now >= next_frame_due_, and after each draw advance the due time by frame_interval. After a pause I do not want a burst of catch-up frames, so when the advanced due time is already at or behind now, I restart the grid at now + frame_interval. next_wake then waits on next_frame_due_.

In the benchmark I add a section that presents on a 16 ms schedule for three seconds, filling the screen with a different colour each frame. It counts a present as drawn when it takes longer than a threshold, because a present that finds its frame not yet due returns quickly. It then prints the drawn count, the total presents and the frames per second, which should come out near 60.